The design-thrust results window shows the thrusts but not which calculation produced them. It omits the theory, δ/φ′ and β. For seismic states it also omits the site values behind kh (Ss, St, amax/g, βm). Users cannot check the numbers against NTC 2018 without digging through the parameters. The window should state these, with the locale's decimal separator.

Today the one-line description of a calculation (state, theory, δ/φ′, β, OCR and so on) is a local helper in the table writer. It prints numbers with a period, and it leaves β out when it is zero. The results window prints nothing of the kind. I'm moving it next to TestoParametro as DescrizioneCalcolo. It gains a decimal-separator argument, and a flag that always states β, because in the window "β = 0°" is worth saying. The table writer keeps calling it with the defaults, so its output should stay as before. Seismic rows need their own line. In righe.cpp I'm adding DescrizioneSito, which formats Ss, St, amax/g and βm with fixed decimals and the citation of each table.

If any of those optionals is missing, kh was typed in directly, and the line says so. The window shows one such line per seismic state. It only uses the row with the positive kv sign, so each state is not repeated. The note is hidden when the calculation failed. Tests should pin the exact text: the plain calculation line, and for ag 0,25, F0 2,5 and soil C, "Ss = 1,325 … amax/g = 0,3313, βm = 0,38 …, kh = 0,1259".